When the main window is dragged or placed so it ends up just short of a screen edge, it stays a few pixels off. The window should settle flush against the edges of its work area when it comes to rest close to them. That way it lines up neatly without pixel-perfect dragging.

Today the main window has no handling for moves at all, so wherever the window manager drops it is final. I can't steer the drag itself, because the window manager does the moving and I only see the results. So I'll override moveEvent, and on each spontaneous move while the window is visible I'll restart a single-shot timer. When the timer fires, I'll compute the snapped position from the frame geometry and the nearest work area, using a small buffer. I skip programmatic moves so the program's own placement isn't overridden.

Snapping only after the move rests avoids fighting an ongoing drag. If the snapped position equals the current top-left I skip the move, so no loop arises; my own move() is probably not spontaneous anyway. I'll skip minimised, maximised and full-screen windows. The header needs the timer member, the slot and the override. A test for the snap helper should pin down exactly the buffer boundary and multi-monitor work areas.